When the user answers a question while opening several files at once (chosen in the dialog, dropped on the window, or named on the command line), that answer should count for that one batch only. Right now each batch only clears the previous answers when it starts, so they stay in effect after the batch ends and can still apply to whatever runs next.

Today each of openDataFiles, openDroppedFiles and openNamedFiles calls beginOpenAnswers() before its loop. That resets the remembered answers at the start of a batch, but nothing ends the batch. Once the loop finishes or the function returns early, the answers stay live. Any code that checks them between batches probably sees stale answers from the last group of files. A matching end call in each function would be easy to forget and would miss any early return. So I am adding a scoped guard, OneOpen. Its constructor starts the answer set and its destructor closes it, so each open lasts exactly as long as its function scope. In openDataFiles the guard still comes after the dialog-failure return, so a cancelled dialog starts no batch. In openDroppedFiles I construct it right after DragQueryFileA gets the count, next to the loop it covers.

OneOpen has to be declared where beginOpenAnswers lives. Any other callers of beginOpenAnswers still need a look so they move to the guard too. A test should open two batches in a row and check that an answer given in the first no longer applies once it returns. It should also check that a batch which leaves early still clears its answers.